When a project file has a bad value, the line number the reader reports is often wrong. A field that fails after its line has been consumed, such as an unparsable number, boolean or date, points at the following line. After a successful read, the number points past the field just read, so callers cannot report their own checks against it. Line numbers should always name where the offending field begins.

Today `line()` returns `line_`, the running counter that reading advances. `ReadWholeNumber`, `ReadBoolean` and `ReadDate` call `ReadLine` first and only then trim and parse. `ReadLine` probably moves `line_` on once it consumes the newline, so a parse failure reports the next line. `ReadString` can also move the counter before it fails if the quoted text runs across lines. After a success, `line_` already names the next field. A caller that rejects the value on its own grounds, for example a count that is out of range for its use, would point one line too far. Adjusting `line_` in `Fail` cannot fix this, because the offset depends on how much each reader consumed. Instead I record the field's starting line in a separate `fieldLine_` when each reader begins, and have `line()` return it. `ReadCount` probably goes through `ReadWholeNumber`, so it needs its own marker only if it reads by another route, which I still need to check. `ReadString` takes the mark before skipping leading spaces and tabs. Those never cross a newline, so the line stays correct.

Tests should cover a malformed number, boolean and date on line N, each reporting N. They should check that `line()` after a successful read names that field's line. They should also cover a string that fails at end of file.